Across the test suite, hang guards on waits use scattered, ad-hoc timeouts: 2, 3, 5, 10 or 60 seconds, or loop counts. On a loaded machine the short ones fire, and cases fail spuriously. I want one shared, generous hang limit used everywhere, so that only a true hang fails a case.

In the vario beep test, two qWaitFor calls give up after 3000 ms: one waits for the "vario" PCM stream to open, the other waits for the opened list to equal exactly {"vario"}. These waits are hang guards, not timing assertions. On a busy machine 3000 ms can run out before the audio thread opens its stream, and then the case fails even though nothing is wrong. The other suites have the same problem, each with its own number. So I'm replacing every one of these guards with the shared kVornHangMs constant. The speech fake includes vorn_testroot.h, so that header is probably where the constant lives, and this file needs to see it too.

A bare larger literal would be the obvious alternative, but it would leave the values scattered. A single name lets every suite be tuned from one place. The predicates stay the same, and so do the timing checks that actually assert on durations, so the tests keep the same meaning. The only thing that changes is how long they wait before declaring a hang.